The `read table` and `write table` commands still cannot be used. Running either one stops with "read_table is not implemented yet" or "write_table is not implemented yet", so a model cannot load data from table files or write results back to them. They should work like every other command: read or write the declared table through its handler. Every command kind now has a real handler, so the "not implemented" entry in the command table can go. The execution tests that used these two commands as sample failing commands must still show where command errors are reported.

Today the command table, `cmdtab`, sends kinds 59 and 60 (`read_table`, `write_table`) to `not_implemented_cmd`. That calls `not_implemented` with the command's name and bails out. The new table engine in its own source file provides a real handler for both kinds. Once the table points there, `not_implemented_cmd` has no users. I remove it from the execute source and from its header, and the comment about kinds whose owners have not built them yet goes with it.

The execute tests lean on the old placeholder in three places. `CommandNamesAndTable` asserts that the write_table slot equals `not_implemented_cmd` and that the xref slot does not. Both assertions refer to a function that will no longer exist, so they go. The loop that checks every slot is non-null stays, and that is the invariant that still matters.

`UnbuiltKindsAreReportedAtTheirPlace` uses an empty `read_table` and `write_table` command only to get an error from inside execution. It then checks the message framing, the file, line and offset, and the batch versus interactive behaviour. With a real handler, an empty table command would go into the table engine instead of failing neatly, so the test needs a different command that fails for a known reason. `delete environ E;` reports "delete environ not yet implemented", which gives a stable message through the same command-error path. I build it with `start_cmd("eb", 2, CK_DELETE)`. The first field is an expression whose `L.sym` is the symbol "environ E", and the second field is 0, meaning delete rather than purge, which matches how the parser lays out `delete p;`. That needs `support/symbol.h`. I rename the test to `CommandErrorsAreReportedAtTheirPlace`, since the point is now any command error rather than an unbuilt kind.

The expectations change with it. The batch case keeps exit code 2 and `_cmdno` of 1, and the message names the "delete" command. In the interactive case I stop asserting that the run was aborted. This error may not leave through the same bailout as `not_implemented`, so what I pin down is what a user sees: the session does not exit, the error text appears without a file place, `rc` stays 0, `curcmd` is cleared because the clean-up ran, and `cmdnum` is 0.

`KindsOutsideTheTableOrNeverExecutedAreBugs` builds a zero-field `CK_READ_TABLE` command only as a carrier and then overwrites its kind. I switch the carrier to `CK_XREF`, so the test no longer depends on a kind whose handler and clean-up now deal with real table state. The behaviour it checks, exiting on kinds 25, 91, `CK_THEN`, `CK_RBRACE` and `CK_EMPTY`, stays the same.

Other places move along with this. The parser's `table_io` builder goes away, probably replaced by table-aware command construction. Because of that, the parse tests must declare the tables before using `read table t;` and give full column specs, and one declaration now draws the error that its OUT columns need "set ->". Those expectations still need a look against the new engine. The tests here should pin down error placement, the exit code and cmdno, and clean-up after a command error, not anything specific to tables.